Every message box in the program takes its title from the program title stored on the table object, so a box cannot be shown without a table. The title is a fixed program text and should be available on its own, without depending on a table instance.

Right now the helper Box takes a const Tisch& and builds its QMessageBox title from t.Prog.Programmtitel. It is the same everywhere else: in the lobby, the waiting window, the settings form and the version window, every box reaches through the table's Prog member to get a string that never changes while the program runs. Constant program texts like the title, the line break and the version number sit next to mutable state such as the network picture number and the quit request. That ties every dialog to a table reference for no real reason.

I am moving these constants into a header of program texts and reading Programmtitel directly. The other option is to keep passing the table just to get its Prog block, but that keeps the coupling. For now Box keeps its Tisch parameter so no callers change. Every file that used the title needs the new include. A test should check that boxes still carry the same window title and object name ("Meldung").